The reading process caps its own memory from the size it expects to need, but the cap can be too tight to decode a file and report it as damaged. For a path with no real length, such as a FIFO, the size is huge and the cap breaks. Reading should get enough room, and such paths should get no cap at all.

`LimitMemory` reads the data size from /proc statm (`fields[5]` pages times the page size), adds `bytes`, casts the sum straight to `rlim_t` and passes it to `setrlimit(RLIMIT_DATA)`. Two things go wrong. The headroom is exactly `bytes`, which is probably too little once a decoder such as the JPEG-LS one works through a damaged codestream. The child should then report the file as damaged, not die for lack of memory. And when `bytes` stands for the length of something that is not a regular file, the sum can exceed what `rlim_t` holds, and converting that double is undefined.

I ask `QlmDicomSanitizer::AllowMore(bytes)` for the margin, so the sanitizer and this limit agree on how much room a file needs rather than each keeping its own factor. Any limit at or above 2^63 becomes `RLIM_INFINITY`. A NaN also fails that comparison, so it gets no cap as well. Tests should check that a JPEG-LS slice cut short inside its fragment is left out and named, with its gap filled, and that a child opening an emptied FIFO path reads it without hanging.